The main frame's handlers for the entity windows' messages sit among the toolbar and child-frame label code. Their names don't match the messages they answer, and the general "redraw maps" handler hides that its job is reacting to entity style changes. The entity message handling should sit with the entity editor code and be named for what it handles, without changing behaviour.

Today CMainFrame declares OnEntityModified, OnGetEditedEntity and OnRedrawMaps next to GetChildFrameFlag and the toolbar-style helpers, and defines them in the file that also handles child-frame labels. OnEntityModified and OnGetEditedEntity forward WM_ENTITY_MODIFIED and WM_ENTITY_QUERY to the entity editor. They do this only when GetEntityEditor() is non-null and has an m_hWnd, and otherwise return 0. OnRedrawMaps walks the map template's documents and calls UpdateAllViews with HINT_DOCUMENTS on each Map. So the only reason this file includes EntityEditorDlg.h is these forwarders.

I'll move the declarations next to CreateEntityEditor, GetEntityEditor and OnEntityEditor. I'll rename OnGetEditedEntity to OnEntityQuery to match its message. OnRedrawMaps becomes OnEntityStylesChanged, named for its cause rather than its effect. The definitions and the EntityEditorDlg.h include leave this file. They probably belong with the rest of the entity-editor code, which still needs checking. The message map entries have to follow the new names. The no-editor and destroyed-window cases must still return 0, and only Map documents get the redraw hint. A test should check both of those, and that every open map updates after a style change.